Today the JV-Link settings dialog, and the windows that use it, show warnings and pick folders through fixed global calls. Tests can only intercept them by overwriting process-wide hooks: a global JV-Link factory and a message hook on the stage host. Each test must save those hooks and restore them afterwards. This is fragile, leaks between tests, and lets the folder picker open a real file dialog. The JV-Link factory and the way dialogs are shown should be passed in by whoever builds the window. Tests then get their own recorded dialogs and scripted JV-Links without touching shared state.

At present `chooseStoreFolder` calls `showWarning` directly, and that comes from the stage host header. It rejects a folder name that `Settings::storable` refuses, which the comment says is one with a line break because settings.ini holds one key a line. It also warns when the resolved store folder is not a directory. The browse button calls `QFileDialog::getExistingDirectory`. The factory that builds store-backed JV-Links lives in a function-local static that `windowJvLinkFactory()` returns by reference, and `makeWindowJvLink` calls it. Tests replace that static and `WidgetStageHost::messageHook()` in SetUp and put them back in TearDown. That is global mutable state. If a test forgets the restore, or fails before it, the next test inherits the wrong hooks. The folder picker has no hook at all.

The root cause is that the collaborators are reached globally instead of being handed in. The code already carries a natural value to pass around, a set of dialog callbacks: a warning taking an owner and a message, and a folder picker taking an owner, a caption and a start path. I'll call that value `Dialogs`. `chooseStoreFolder` takes it as a new parameter and uses `dialogs.warning` and `dialogs.folder` where it now uses the direct calls. The settings-dialog lambda installed via `setSettingsDialog` captures `dialogs` by value next to `parent` and `appDir`. The window may outlive the call that made the factory, so copying matters.

Instead of a mutable static, I'll give the file a plain function, `standInJvLinks(Dialogs)`, that returns a `WindowJvLinkFactory` closing over the dialogs. `windowJvLinkFactory()` and `makeWindowJvLink` go away. A simpler fix would keep the static and just add a dialog hook beside the message hook. That would extend exactly the global state I want gone, so I won't do it. Callers such as the main window's `Services` should carry both the dialogs and a `makeJvLink` factory. Windows like `PredictionWindow` take `Dialogs` in their constructors. With that, the include of `widget_stage_host_qt.h` and of `QFileDialog` drop out of this file. The real folder dialog probably moves into whatever builds the production `Dialogs`; I still need to check where that lands.

Some behaviour must carry over unchanged. An empty path skips the directory check and is accepted. The text is trimmed before the storable check, the directory check and the browse start path. An empty pick from the folder dialog leaves the line edit alone. The parent is still held as a `QPointer`, so a destroyed owner yields a null parent rather than a dangling one. Settings are still read anew on every open.

Everything that called `makeWindowJvLink`, or assigned to `windowJvLinkFactory()`, has to change. That includes the stage windows, the flash menu, and test helpers such as `connectedMainWindow`, which should accept dialogs and a factory. Calls to `showWarning` elsewhere, as in `PredictionWindow::List1_Click`, should go through the window's `dialogs_`. Small helpers duplicated across views, like `u` and `twips`, can move into shared headers while I'm touching those files. I'll need to look at each caller to be sure none is left reaching the old static.

Tests should use a recorded-dialogs helper that captures what is said. They should check that a line-break folder name produces exactly the line-break message, and that a missing folder produces the missing-folder message naming the resolved path. Browse should call the picker with the resolved start folder, and the picked path should fill the field. Main-window tests should count messages through the recorded dialogs, with no global restore in TearDown. Tests of the flash menu should also confirm that factory owners come through in creation order.